In the browser edition, if a new level link is pasted into the address bar while the player has unsaved editor work, the game gets replaced and the edits are silently lost. The page should know when the editor's level differs from what was last opened or saved, so it can ask first. This includes a layout that is being tried on the play screen.

Today the main loop only runs game states. Nothing tells the platform layer whether editor work is pending, so the page has no way to warn before a fragment change swaps the game out. I'll add a platform hook declared beside the level-link functions. It does nothing in the native edition. In the web edition it sets a flag on Module that the page reads, and it forwards only changes, since I call it after every pass of the loop. Pushing state once per loop is simpler than having the page query into C++ at event time.

The unsaved check itself lives here. Levels not from the editor never count. An untried level compares directly against EditorBaseline. A level with play history is different: a trial has moved pieces, so I copy it, call UndoAllMoves, and compare that start position. Otherwise merely playing would look like an edit. EditorBaseline and SameContent probably need to exist or be checked elsewhere. A test should confirm that a played trial of an unchanged layout reads as saved.